The delete tests still call the card library's process-wide `smfs_open`/`smfs_close`. The card is becoming an object reached through the manager, so the test that holds B.TXT open during a delete must use the manager's own card instead of hidden global state.

In `VirtualDeleteStopsAtTheSecondOfThree` the test opens "vx:\\B.TXT" for reading with the free function `smfs_open`. It then answers yes and runs `manager.deleteListSelection()` while the handle is open, so B cannot be removed. Afterwards it closes the handle with `smfs_close`. Those free functions assume one global card. The shared test header now keeps a pointer to the running test's manager and offers `openCard()`, which returns `*currentManager()->card()`. The fixture sets the clock through `manager.setCardClock` instead of `smfs_set_clock`.

I switch both calls to `openCard().open(...)` and `openCard().close(...)` so they reach the same card object the manager deletes from. A separate card would not block the delete. The handle still has to stay open across `deleteListSelection()`, and the close must still return `SmfsResult::Ok`. The expectations stay as they are: one question, "do you really want to delete?". The fixture sets `currentManager()` in its constructor, so `openCard()` is valid inside the test body. Other test files probably need the same rewrite.